The test event library can only hang, take its time, or crash on every call from its third onward. The host's new handling has no way to be exercised. Two cases are missing. One is a library that crashes once and would work fine afterwards, which checks that the host turns it off for every view at once rather than waiting for each view to hit its own crash. The other is a library that ends the thread calling it, in each of the ways Windows allows. There is a further problem when several views call the library at once from their own threads: their log entries can interleave and corrupt the log the tests read.

Right now every entry point funnels into LogCall. LogCall opens the file named by kEventDoubleLogVariable in append mode and writes an EventDoubleEntry, then the JPEG bytes, then closes the file. Nothing serialises this. One view's header and payload can land between another view's, and since an entry is a fixed header followed by a variable number of bytes, the reader loses its place for the rest of the file. I'll put a process-wide SRWLOCK around the open, write and close. The early return when fopen fails has to release it too. The lock must also be released before any call goes on to crash or end its thread. LogCall already returns before either happens, so no thread ever dies while holding it.

OnMotionEventCrash counts calls in g_crashCalls and faults from the third call onward. That cannot show whether the host stops calling a library on its own initiative. A second view that crashes on its next call looks the same whether or not the host cut it off. So I'll add OnMotionEventCrashOnce, which faults on exactly the third call and behaves normally afterwards. Any later entry in the log then means the host called a library it should have dropped. Both variants share one body, CrashingCall, with an onlyOnce flag. The counter stays process-wide, as the header comment now states, so it does not matter which view makes the third call.

For ending threads I'll add three entry points, one each for TerminateThread, ExitThread and FreeLibraryAndExitThread. They share EndCallingThread, which is [[noreturn]]. Each logs with kEventDoubleEndedThreadMs, which probably still has to be added to the shared test header next to kEventDoubleCrashedMs. Each also decrements g_inCall before ending, so a later overlapping check is not thrown off by a call that will never return. TerminateThread on the current thread should not return either. I still break out to a final ExitThread so the function truly never returns. The ExitThread case needs no break.

The FreeLibraryAndExitThread case finds its own module with GetModuleHandleExW, using the from-address and unchanged-refcount flags, and then drops one reference. This matches the host side, where the worker's Run now takes a reference of its own for the calls. That way a library that frees itself takes that reference rather than the one the owner frees later. The double drops exactly one reference, which is what a real library doing this would do.

On the host side these doubles exercise several paths. EventWorker::vanished detects a thread that is gone while calling_ is set and exited_ is not. StopThreadNotices disables thread attach and detach notices for a library that faulted. EventWorker::faulted now also checks EventLibraryFaulted(library_), so a worker stops when a sibling faulted. The worker tests have their own in-process procs, EndsItsThread and TerminatesItsThread. This library serves the end-to-end host tests instead.

Those tests should check several things. Under two views the log parses entry by entry to the end. With CrashOnce there is exactly one crashed entry and no entry after it for that library from any view. The status line of every view of its cameras reports the crash. With each thread-ending variant there is one ended-thread entry and no further calls. The library is never given back, and the other camera's picture and recording rate keep going through layout changes.